The post-parsing tests and the publishing-format header do not follow one consistent layout. Trailing comments are padded with spaces to line up in columns, and the test's includes put gtest and the standard headers ahead of the project's own headers. Any edit to an aligned line forces its neighbours to be realigned, so small changes produce noisy, hard-to-review diffs. I want these files in a single plain style, with no change in behaviour.

Right now the trailing comments on the `POSTERROR` enumerators, on `CALENDARDATE::day`, on `cPUBLISHED_MAX` and `cchPUBLISHED_NAME_MAX`, and on the rows of the post-parsing test table are aligned by hand. That alignment is fragile. Renaming `UnknownLanguage` or adding a longer row to the alteration table means re-padding every nearby line, and that buries the real change. I'll use one space before each `//` comment and no column alignment, because it stays stable under later edits. Redoing the alignment by hand would only restore the same fragility.

For includes, the test file currently opens with gtest, `<string>` and `<vector>`, then `game_reset.h`, `publish.h` and `publishformat.h`. I'll put the project headers first, then gtest and the standard headers together in a second block. One consequence is that the project headers are now parsed before `<string>` and friends. If any of them quietly relied on the test having already pulled in `<string>`, `<string_view>` or the fixed-width integer types, it will stop compiling. The publishing-format header uses `std::string_view`, `size_t` and `uint32_t`, so I need a build to confirm it includes what it uses. Other files in the project probably carry the same hand alignment and need a look so the style is consistent everywhere.

No tokens change, only whitespace and include order. The test cases, such as the `CheckMismatch` rows for "62001" and "Bea@Tw0" and the `BadName` row for "Bea Two", keep exactly the same values. The existing suite is the check: it must build and pass unchanged. No new test is needed.